When something cannot be read or written, the error box should tell the user which file is involved and why, in Japanese, the language of the rest of the program. Today some failures give only a vague message, or an English one such as "Cannot draw a layer at … pixels" or "Out of memory for a bitmap of …". This matters most in the colour-correction undo steps. A JPEG that cannot be decoded should be named in the error. When the disk is full and an undo step's picture cannot be saved, the box should name the file and the cause.

The colour undo tests only count errors right now. When a half-written JPEG is run through ApplyImageOperation with ioGrayscale, the test checks that there is exactly one message and nothing about what it says. I want the test to pin the exact text: the file name whole.jpg followed by "は開けません。". That way the message cannot quietly slide back to English or lose the name. Several drawing and allocation paths still throw EInvalidDrawSize and EOutOfMemory with hand-built English strings. I'm moving these to the shared PictureSizeText and PictureMemoryText helpers in systemerror, so one Japanese wording covers every such case and each caller doesn't format its own.

The full-disk case needs a test of its own, and mocking a write failure would not be honest enough. I'll use the TFullDisk test fixture from fullfilesystem.h. It is a real filled volume when running as root and probably a file-size bound otherwise, so the check runs on whatever privileges the tests have. The test points ui.settings.UndoFolder into it and fills it. ApplyImageOperation with ioInvert must still succeed, but AddUndoStep with ukInvert must fail. The single error must be the undo folder path plus "1.bmp を保存できません。\r" followed by full.Cause(). The fixture reports the cause because its wording depends on how the disk was made full, and hard-coding it would tie the test to one setup.

The edge case that matters is the state after the failure. The inverted picture stays applied, and Row().Position stays -1, so no half-made step is left behind. I release the disk before comparing, so the comparison is not affected by the disk still being full. The edit-data save and split-save paths get tests for FIFOs, with folders in the split-save test and a full disk in the edit-data one, so the Japanese wording of the cause is the same across the program.